Child processes started by tests, such as curl, ffmpeg or indiserver, always have their standard output and error sent to a file or to /dev/null. When debugging a failing test it is useful to see a child's output directly in the test's own output. Allow a child to keep the test's stdout and stderr. Explicit output files should still take precedence.

Today the ChildProcess constructor always adds a posix_spawn open action for STDOUT_FILENO and STDERR_FILENO. Each one uses orNull on the matching path in ChildOptions, so an empty output_path or error_path becomes /dev/null. A child can therefore never inherit the parent's descriptors 1 and 2. To let it inherit them, I only need to skip the open action for that descriptor, because posix_spawn keeps the parent's fds unless a file action changes them. ChildOptions gets a forward_output flag, with its comment updated. The rule per descriptor is to open the file when the path is non-empty or when forwarding is off.

I handle stdout and stderr together in a loop over small (fd, path) pairs. The pairs hold a reference to the path, so nothing is copied, and the logic is not written out twice. Stdin still goes to /dev/null, and the inherited_fds dup2 mapping from 3 upward stays as it is. One edge case is a set path with forward_output on: that stream still goes to the file, and only an empty path forwards. A test should pin down three cases: an empty path with the flag on leaves the child writing to the test's stream, an empty path with the flag off still discards the output, and a given path always captures into that file.